A demo database seeded by dbtool always ends its year of documents on one fixed reference day. After a while the data looks stale, and report periods near today come up empty. It also has no user accounts, so nobody can log into the program as anything but the owner. I want to seed a demo chain whose year ends on a day I choose, defaulting to yesterday. The demo should get its analyst and manager accounts, and an existing demo database should be able to get them later. Seeding is slow, so a caller should be able to show fine-grained progress.

Today seedDemo takes a path, a scale and a seed, and builds the shape with DemoShape::forScale(scale). The date range therefore comes from whatever fixed day the shape uses. The only feedback is the setProgress callback, which gets text lines, so a caller cannot draw a bar for the document load, the index switching or the stock rebuild. The seeds folder has no demo account scripts loaded after the chain, so the embedded engine's privilege check leaves any other user unable to read anything.

I'll add a lastDay parameter to seedDemo that defaults to DemoShape::referenceLastDay(), so existing callers and tests keep working. I'll throw if the date is invalid rather than let the shape compute nonsense. The demo account SQL lives in seeds/demo-*.sql, and a private loadDemoFiles runs it both at the end of seedDemo and from a public seedDemoAccounts. That second path lets a database generated before the accounts existed receive them. It should also be safe to run again, with rows kept or updated rather than duplicated, and it should refuse a path that does not exist. For progress I'll add a separate StageProgress callback beside the text one rather than overloading strings. It carries a stage name and a fraction done; a negative fraction means the step can't tell, which fits a single procedure call like the stock rebuild. For that case it also gives an expected duration, estimated from the load time. The last report of a step sets finished. switchIndexes gets an optional counter so index activation can report per index.

A test should seed with an explicit last day and check that LISTDOCS spans exactly the year ending there. It should check that ANALYST and MANAGER exist with hashed passwords and can read menus, call the selling report procedure and use the generator. A user without grants should fail, to prove the privilege check is real.